The birth facts and Moon summary carry labels that are already translated ("Date", "Periods today", and so on). A window that names its rows by the English label cannot find them once a language is active. The report also has to remember separately which period row is "today" so it can add the date on paper. The labels should stay the stable English keys, with translation done only where they are displayed. Every surface should still show them translated, and the printed report should still date today's periods.

Right now `BirthFacts` and `DescribeMoon` fill each `Fact` label with `Tr("Report", ...)`, so the label holds whatever the active translator returns. The `Fact` struct serves two roles: a window uses the label to say which row a fact belongs to, and the label is also the text shown. Under a translator those two roles conflict. A marking translator turns "Date" into something like "{Report:Date}", and any caller comparing against "Date" fails. `MoonSummary` works around one case with `todayFact`, an optional index into `periods`. The report uses that index to find the row that needs today's date appended. It is bookkeeping that exists only because the label cannot be trusted.

I want the label to be the English key and nothing more, with display code translating it. In this file that means building labels with `TAROVEL_TR("Report", ...)` instead of `Tr`. My understanding is that this macro marks the string for extraction with its context and yields the English text untranslated, but I should confirm that before relying on it. The values stay translated as they are now: month names, sign names, "%1 of %2" patterns and lord names all still go through `Tr` or `Arg`. Only the labels change. `next` becomes a `const char*` key instead of a translated `std::string`. It can still be reused for both "Next major period" rows.

Once the labels are stable keys, `todayFact` is no longer needed. I remove the field and the assignment in the `knowsToday` branch. The report builder can then walk `periods` directly and recognise today's row by `fact.label == "Periods today"`. It also keeps the check that `reading.today.year != 0`, the same condition `knowsToday` uses. The row is only pushed when today is known, so that check is a second guard, but it keeps the appended date from ever reading as a zero date. The report's `Rows` helper and the period loop then have to call `Tr("Report", fact.label)` when they emit a row. Otherwise the printed report would show English labels under every language. The windows that show facts probably need the same lookup, and I still need to check each place that reads `Fact::label` so none of them shows the raw key.

I considered the alternative of keeping translated labels and adding a separate key field. It would duplicate every label and still leave two strings to keep in step. Treating the label as the key, as the header comment will now say, is simpler. It matches how the sign fields already keep English for what is saved and translate when shown.

The edge cases are small. "Balance at birth" and the next-major rows only appear when the table was built, and that does not change. When today is unknown, no "Periods today" row exists, so there is nothing to date. The "Ascendant" label changes the same way as the others, while its composite value stays translated.

For tests, the translator test should assert that a birth fact label is plain "Date" and that `moon.periods[2].label` is "Periods today" even under the marking translator. It should also check that the report still contains today's value followed by the date in parentheses. The helper that collects everything shown has to translate labels itself, as a window would, so the check for unmarked words still covers them. It can also include the whole report, sign sections and all, instead of cutting those sections out.